Node property edits are sent as CP1252 bytes. A character the code page lacks is quietly turned into '?', so the node can receive text the user never typed. Such text should be refused outright, so what gets sent is exactly what the user sees.

Today ToCp1252 encodes every code point through platform::cp1252::EncodeText. Anything outside the code page, such as a lone surrogate or U+0141, becomes a '?'. The node property editor validates and submits that lossy result, so a row can accept and send a '?' that is not on screen. I keep ToCp1252 as it is, since other callers probably rely on its replacement behaviour. Next to it I add an exact variant that returns std::optional<std::string>. It checks every code point with platform::cp1252::CanEncode before encoding and gives nullopt if any check fails. Because it works on the same CodePoints, a surrogate pair counts as one character and a lone surrogate is refused.

CEditCtrl::OnTextChanged and CNodePropView::SubmitEdit then have to use it and treat nullopt as invalid. Tests should pin down several cases: a text with ° and € maps to the bytes B0 and 80, an empty string gives empty bytes, and Ł, an emoji and a lone surrogate each give nullopt.